The text forms of keys are declared inside the third library's engine header: "age1..." recipients, "AGE-SECRET-KEY-1..." identities, identity files and the sixteen-group recovery-key digits. The command line and the job request now need to read these forms. They need them for recipients, identities and recovery keys given as options, and to carry them to the container reader and writer. Reaching them today means depending on the whole engine and its container format. The wanted outcome is that these encodings are usable on their own, at the crypto level. Existing engine code must keep working unchanged.

Right now the engine_v3 header declares EncodeRecipient, ParseRecipient, EncodeIdentity, ParseIdentity, ParseIdentityFile, NewRecoveryKey, RecoveryKeyText, ParseRecoveryKey with its RecoveryKeyParse result, and the constants kRecoveryKeyLength and kRecoveryGroups. None of these touch a header, a KeyWrap or a salt. Apart from NewRecoveryKey, they are pure conversions between text and keys. The real engine-level pieces, RecipientWrapKey and RecoveryWrapKey, are different. The CLI's key options and the job request's slot keys want the conversions, and pulling in the container format just to parse a recipient is the wrong dependency.

The code itself suggests one alternative: have the CLI include this header as it is. I reject that because it ties option parsing to one library's internals. Instead I move the declarations into a crypto header under crypto::key_text. I include it here and add a using-directive inside qxv::engine_v3, so existing calls written as engine_v3::ParseRecipient or unqualified inside the namespace still resolve. The engine's implementations move with the declarations.

A few things still need a look. EncodeIdentity and RecoveryKeyText take KeyView, which is an engine type, so the crypto header needs its own view type, or a span, that KeyView converts to. The using-directive brings every key_text name into engine_v3, so I must check that none of them collides with a name the engine already has. SlotKeys stores recipients as 32-byte arrays, so converting from x25519::PublicKey needs checking where the options are parsed.

The comments travel with the declarations. They cover blank and '#' lines in identity files, the Luhn check digit in each group, and badGroup being 1-based, with 0 for a wrong count of groups. The existing round-trip and parse tests should pass untouched through both the engine and the crypto names. It is also worth a test that a mistyped digit is reported in the right group.